Each view test suite rebuilds the same scaffolding. That includes its own WakeNotifier member, its own AppModel construction, its own session JSON builder and its own item and dialog lookup wrappers. It also repeats QVERIFY(window) after every show. The copies drift apart, they are noisy to read, and a fix to one copy never reaches the others. The settings and session screen tests should lean on the shared test support for building a model, a server-side session record and a kept picture. They should keep only what is specific to them, and their behaviour should stay as it is.

In this settings and session screens test, startModel builds an AppModel by hand. It sets options.tunnel from the fixture, points options.wake at a WakeNotifier member the class owns, and calls make_unique<AppModel>(false, options). An anonymous-namespace sessionObject helper produces the JSON a server session carries: id, kind "chat", title, fixed created_at and last_used_at, requests, replacements, bypass false, and an optional mapping. The class also wraps ViewHarness::items in a static items function and wraps window.findChild in a dialog function. The answer helper and item go through these wrappers. Each test then checks QVERIFY(window) right after show.

Nothing here belongs to this suite alone. Other view tests, such as the main view and gate screen tests, carry their own wake member and a near-identical makeModel. The app model test has its own variant. So the fix is to lift construction into shared support, not to touch each copy by hand. Here startModel keeps filling options.tunnel and hands the options to ViewHarness::makeModel. That call takes over the wake notifier and the non-auto-connect construction, so the m_wake member goes away. Session records come from TunnelFixture::session, with the same arguments: id, title and an optional mapping array. Because the fixture already owns the fake server and its setSessions, that is where the record shape belongs.

I could instead keep sessionObject and merely share it through a header. But the record format is the server's, and the fixture is what speaks for that server, so a static on TunnelFixture keeps format and server in one place. For the one-line wrappers I don't add more indirection. items disappears, and item calls ViewHarness::items on the content item directly. dialog disappears, and answer calls window.findChild itself. The wrappers saved nothing and hid which lookup ran. I keep item as a local static because many tests use it and it still returns the first match.

The QVERIFY(window) checks go away on the assumption that the shared show no longer hands back a null window quietly, most likely because it fails hard on a load error. I need to confirm that in ViewHarness before dropping them. Otherwise a broken QML file would turn into a null dereference on the next item call instead of a clean failure. Likewise, keepPicture is called with the window and a name, so the picture call no longer appears at the call site. I need to check that overload exists and captures the same frame.

Edge cases are few. The mapping default must remain an empty array, so sessions without originals still show the "no saved replacements" text. The revealed-originals test passes a mapping with placeholder PERSON_1, and it needs the shared builder to put that mapping on the record unchanged. The rename test calls setSessions from inside a requestReceived handler, and it only cares that the title is swapped. Any id, kind or counter values the shared builder picks must still yield a session the list and rename field accept.

The tests themselves should not change in what they assert. That covers rename showing the server's title, deletion returning to settings, the busy label then the empty table, originals staying out of the log and off disk, silent failed deletion, the purge cancel, and the category toggles. If they pass unchanged on the shared helpers, the helpers hold the same contract as the local copies did.